Loading a large text in the legacy Chinese code page (936, decoded as GB18030) is slower than it should be. Files are now read and decoded a quarter megabyte at a time so the bytes and text stay in the caches. That makes the per-byte cost of the table-driven decoder the main cost. Its inner loop tests several conditions for every byte, even though nearly all bytes are plain ASCII or ordinary two-byte pairs. The loop should be faster on such text. The output must stay exactly the same for every input, including stray bytes, a lone last byte and four-byte sequences.

Today appendCodePage936Fast handles each position in up to three stages inside one loop body. First it tests for ASCII and emits the byte. Then, if a second byte exists, it computes row and column, checks both against the table's bounds, loads the entry and checks that it is neither 0 nor kAskIconv. Anything left over falls into an inline block that works out whether iconv should take a two-byte or four-byte sequence, or whether the byte becomes kReplacement. So the common cases pay for several dependent branches, and the rarely used code sits in the middle of the hot loop.

My plan is to make the common path one decision. When a following byte exists, I compute the row and column unconditionally. Bytes below 0x81 wrap row to a huge unsigned value, so they fail the bounds check on their own. I also let the table hold one extra zero entry at index kLeads * kTrails, which I call kOutside. Any pair outside the table then reads that zero instead of taking a separate branch. The bounds test becomes a select of the index rather than a jump around the load. After that, one condition remains: the byte is ASCII, or the pair is a real character. The unit to write and the step of 1 or 2 are chosen by selects, not branches. DoubleByteTable's constructor sizes units_ as kOutside + 1, and kLeads is 0xFF - 0x81, which is the same 126 rows the old bound 0xFE - 0x80 allowed. I also turn at() and set() to unsigned arithmetic to match.

Everything else moves into a separate function, decodeAwkwardSequence, which receives the table, the bytes, the position and the output slot. It has to cover what the fast path now leaves to it. One case is a lone last byte, which may be ASCII, since the fast path only runs when i + 1 < n, so the ASCII test has to live there too. The other cases are a pair whose entry is kAskIconv (sent to iconv as two bytes), a digit-lead-digit pattern (sent as a four-byte GB18030 sequence), and anything else, which becomes one kReplacement and advances by one byte. If iconv yields nothing, it also falls back to the replacement. It adds to filled through a reference and returns the bytes consumed, so the caller just advances i. I keep it out of the loop so the compiler can keep the hot path tight. Inlining it again would only bring the branches back.

Edge cases to check. Trail byte 0x7F has an entry that stays 0, so it reaches the slow path. There, the rule that excludes 0x7F and 0xFF as trails and the digit test both fail, so the lead becomes U+FFFD and the next byte is decoded on its own, as before. Trail 0xFF gives a column past kTrails, so it reads kOutside. Leads 0x80 and 0xFF are out of range in the same way. The slow path may write two units, so I still need to confirm that the existing block flush before each step leaves room for two units, as the old inline code assumed.

Nothing outside this file should need changing. The loader's piece-by-piece reading calls into the legacy decoding, probably through appendLegacyText, and only benefits from it.

A test should compare the new decoder against the old behaviour or against iconv. It should cover every lead/trail combination, including leads 0x80 and 0xFF and trails 0x7F and 0xFF, and ASCII, valid and invalid bytes in last position. It should also cover four-byte sequences both complete and cut short at the end, kAskIconv pairs that map beyond the BMP, and a run long enough to cross the block's flush point with a two-unit result.